When a batch job's planned output turns out to be the job's own input, for example converting in place with no change of extension, the output naming numbers it beside the input as a new copy. The job should instead keep that name and fail as converting onto its own input, not quietly write a duplicate next to the source. The planned preview and the actual run should agree on this.

Today BatchOutputs::take waits until every earlier job has taken its name, then asks names.take(id, path) for the final path. It passes only the wanted path, so the naming logic cannot tell an output that collides with a file it must not replace apart from one that is simply the row's own input. The ontoOwnInput check in convertClaimed and in OutputPlan::planOutput therefore may never see that case, because the name has already been moved away. OutputNames::take is getting an inputPath parameter so that an output equal to the row's own input keeps its name and the row fails.

This file only has to carry the input through. I add inputPath to take's signature before stop and forward it to names.take. The wait loop and the taken(id) bookkeeping stay as they are. FFmpegTask::whileClaimed already holds inputPath, so it can pass it along. A test should pin down that the live path and the plan give the same result: a job whose output names its own input, under any spelling or through a link, keeps that name and fails as onto its own input rather than getting a numbered sibling.